The same ASCII helpers are copied across the codebase. Hex digit decoding appears in the trust hex decoder, the account hex32 code, the Google PKCE percent-decoder and the JSON reader, and ASCII lowercasing appears in forbidden-file scanning. The copies return values in different shapes. I want one shared definition that every caller uses, so the behaviour stays consistent and a fix only has to happen once. Decoding results and error messages must not change.

Right now decode_hex in the trust hex code has its own anonymous-namespace hex_digit_value. It returns an int, with -1 for a non-hex character. The loop checks for a negative result and builds "Invalid character {} at position {}" with quoted_character. The PKCE copy already returns std::optional<std::uint8_t>, so I'll make that the shared form and put it in a common byte-class header. Here I drop the local function and include that header in place of "fs.hpp". The fs include looks unused here, but the build should confirm that. The call sites change from `< 0` to `!high`, and the output byte becomes `*high * 16 + *low`. An optional is better than keeping the int sentinel because the PKCE code already uses it, and a caller can't accidentally do arithmetic with a -1.

The same change goes into hex32's decode_exact, the JSON reader's \u escape parsing, and the PKCE percent_decode. forbidden_files switches to the shared ascii_lowercase. Tests should cover upper- and lowercase hex digits. They should check that the invalid-character messages still give the right position for both the high and the low nibble, including non-ASCII bytes quoted as '\u{..}'. They should also check that 'g' and other non-hex characters are still rejected and that JSON \u escapes still decode.